The message for a save refused because the source file changed while the copy was being made is written out twice, once where the controller checks before starting and again in the worker's check after writing. These two texts can drift apart. The worker should report the same text the controller uses, so the wording lives in one place.

Today startSave in DocumentController refuses up front with a SaveCopyJob carrying "the file changed after it was opened, before the program's own copy of it was complete" when readsFile holds and fileAsLoaded() is false. Otherwise it sets plan.sourceHolds to a lambda that only answers fileAsLoaded(document.get()). When that check fails late, writeCopy builds its own failure with a second copy of the same sentence. The need is a single source for the wording.

I make the string a local in startSave and use it for the early refusal. I also capture it in the sourceHolds lambda, which now takes a QString* and writes the reason before answering. SavePlan's std::function signature has to become bool(QString*), and writeCopy passes a local QString and hands it to failure with SaveError::SourceChanged. I set the reason even when the check passes. That is harmless, because the caller reads it only on false. Any other code that builds or calls sourceHolds probably needs the new signature and still needs a look. A test should pin that a file changed during the copy yields SourceChanged with exactly the same message as the early refusal.